When the command-line generator prints a puzzle's statistics, the score line says only whether a solution word was asked for, the black cells, the crossings and the answers with two letters. It says nothing about how many answers are everyday words. A grid full of obscure entries can therefore look as good as one built from familiar words. The score should also report the share of answers that appear in the common-word list shipped with the program, as a percentage. The CLI test for the statistics output should expect that figure in the score line.

The CLI test StatsShowsTheSevenValuesOfTheGridAndTheScore reads the generated file back and walks every cell. It counts crossings, black cells, across and down starts, and two-letter answers, and then rebuilds the expected stdout from those counts. The score part of that text is "ohne Lösungswort, N schwarze Felder, N Überschneidungen, N Antworten mit 2 Buchstaben". The scoring model now also counts answers found in a common-word list. Its Text() puts "P % häufige Wörter" between the black cells and the crossings. The generator's Check sets options.Make.Common to ShippedCommonWords(), so the CLI output will carry that new segment and the test has to expect it.

To get the expected number, the test needs the same common count the program computes. The loop currently calls WordAt twice, once per direction, only to check the size. I'll turn that into a loop over both directions. It fetches the word once, counts it as two-letter if its length is 2, and checks it against ShippedCommonWords().Contains. That keeps the counting for both directions in one place and avoids a third WordAt call. The percentage is built as common * 100 / (across + down) with integer division. That should match the model's truncation: the model test expects 2 of 4 to give "50 %". Whether the model rounds or truncates in general still deserves a glance. The denominator is the answer count, and each across and down start is one answer, so across + down is right.

One edge case is a zero denominator. A generated grid always has answers, and the existing EXPECT_GT(crossings, 0) already assumes a real grid, so I won't guard it. The other risk is a test that passes while the feature is inert. If the shipped list were empty, common would be zero, the expected text would say 0 %, and the test would still pass. So I add EXPECT_GT(common, 0), on the view that a small table's everyday words should show up in the shipped list.

The test needs the vocabulary/ShippedCommonWords.h include. Nothing else in this test changes: the percent text, the seed handling and the seven statistic lines stay as they are.